Under a preview-style floating footer (fsColumnPreview), pasting from the clipboard or setting text as the selection's value misbehaves when the text runs past the last data row. Instead of growing the data, it treats the footer's spare row at the bottom as a data row and writes into it. The last-row style already keeps its footer row untouched and grows data above it. Both styles should behave the same way: with row growth allowed, a paste or selection text that needs more rows should add data rows above the footer's or spare row and leave that row as it was. The rows written must stay as real data once the footer is hidden.

Today both PlacePastedText and SetSelectionAsText work out how many rows at the bottom of the grid are not data with the same inline test. That test counts one row when the floating footer is visible and its style is fsFixedLastRow, and none otherwise. Everything below the data is then walled off by that count. Rows grown for the paste are placed above it, and the footer's row is left alone. Under fsColumnPreview the count comes out as zero, even though the preview style also keeps a spare row at the bottom that is not data. A paste that runs off the last data row therefore lands in that spare row. It does not grow the data, and whatever the spare row held is overwritten.

The cause is that this "rows below the data" question is answered in two places, and both answers leave out the preview style. Adding a second style check to each site would fix it for now, but the two copies would drift again the next time a footer style changes. So I want both sites to ask the grid itself how many rows sit below the data, for example through a GetRowsBelowData call. That covers the last-row footer's row and the preview footer's spare row in one place. The comments at both sites should say what the count stands for: the row that takes nothing pasted, with grown rows coming above it. The rest of each function can stay as it is, because it already grows rows above FooterRows once the count is right.

Two paths need covering. The clipboard paste goes through PlacePastedText and should behave the same whether the clipboard holds plain text or the grid's own format, since both end in placing cells. SetSelectionAsText has its own FooterRows computation and grows the data on its own terms. The row-growth setting matters for the paste: only with AllowClipboardRowGrow on should the paste add rows. I expect the grid's own format to still place nothing past the data when growth is off. The drag-and-drop test for whole rows dropped on the footer's row depends on this. Under the preview style the text case now gets a row for r3 above the spare row, while the own-format case places none, so that case needs a separate expected column for the text under preview. The note there about the last-row footer's modified state moving down stays as found.

For tests, I loop over both footer styles and, for the paste, over text and the grid's own format. I fill three data rows and show the footer. I record the two cells of the footer's or spare row, then paste three lines starting at the last data row. The row count should rise by two. The three values should sit in the last data row and the two new rows. The recorded cells should reappear one row further down for the selection-text case, and two rows down for the paste. For the own-format source I build a second grid, fill it, select a column of three and copy. SetSelectionAsText gets the same check with two lines and a growth of one.

One more assertion matters. The written rows must be real data and not something the footer shows. So after hiding the footer, the last written value should still be in place. This catches an approach that only redraws over the spare row without adding rows.

Each loop iteration turns the footer off before refilling and resets the row-growth and format flags afterwards. That way the style set in one pass does not change the starting state of the next, and the fixture's shared grid is left clean for other tests.